Reading and writing whole files fails for paths that contain non-ASCII characters on Windows. There the program's UTF-8 path strings are interpreted in the ANSI code page, so a job folder with Chinese letters reports "file not found" or writes to the wrong name. Files should open by their real names on every platform.

Today readFileBytes and writeFileBytes hand the UTF-8 std::string straight to std::ifstream and std::ofstream. On Linux that works, because narrow paths are bytes. On Windows the narrow constructor goes through the ANSI code page, so any character outside it is mangled. The project already treats paths as UTF-8 text, so the fix belongs at the point where a path meets the file system. I convert there with pathFromUtf8, which builds a std::filesystem::path from a u8string and therefore reaches Windows as UTF-16.

The error messages keep using the original UTF-8 string, which is what the user typed. I prefer this to widening the function signatures, because callers keep passing UTF-8 and nothing upstream changes. The print log and the output-file naming get the same treatment elsewhere. Other direct opens of narrow paths probably still need a look. A test should create a file whose name has CJK characters, round-trip bytes through writeFileBytes and readFileBytes, and check the contents.